When a download, print or other job fails, the clerk sees only the system's own error text, which is often technical and in English. The clerk needs a short Spanish explanation of what went wrong and what to do, with the server named where relevant. The event log should keep the original text.

Today this header only offers the ErrorText builders, such as inProcedureEnglish and descriptionFirst. They format an AppError for the event log or a message box, and none of them tells the person at the desk what the failure means. I want two free functions in the zelvano namespace, outside ErrorText, because they serve the clerk-facing windows rather than the log. clerkExplanation(error, server) returns the Spanish advice, or an empty string when there is nothing to add. withClerkExplanation puts that advice first and the system text after it in parentheses. The log keeps calling the existing functions unchanged. The server comes in as a QString, with "" when it is unknown, so the wording has to read sensibly without a host.

Callers such as the job results' explainedError and the print refusal pass the configured server along. A test should check three things: the explanation is empty for no error, the combined form is "<explanation> (<system text>)", and an unknown server still gives readable text.